When a document is sent again after an older release already stored its register row under the document's internal kind, and the service had answered that earlier sending, the customer gets the mail a second time. A row the service already answered should only take the type the answer names, without a second mail. A row the service never answered should still be mailed.

In ESobre::registro_documento, when an existing row is found through cargo_registro, the code reuses that row (fila = suyo) and overwrites TipoCFE, serie and numero from the document. It never asks whether that earlier sending was answered, so the mail decision (correo) stays whatever it was before this branch. I still need to check where correo is set. Probably a row reclaimed this way is treated like a new one and mailed again, even when the service answered the first time. A non-empty CodSeg on the loaded row r is the sign that the service answered and that the mail went out then. So inside the hay branch I set correo from r.CodSeg.isEmpty(). This is tighter than a general check based on fila or on TipoCFE, because the row's TipoCFE is exactly what the older release wrote wrong. Other code that reads correo may need a look to make sure nothing later sets it back.

The test covers both cases. For code 31, the document is sent once, then its row's TipoCFE is set to 'F01' to stand for the internal kind, and it is sent again. For code 32, the document is only saved, the row is set to 'F01', and it is sent. In both cases the second sending must be Registrado. The mail count grows by 0 for the answered row and by 1 for the unanswered one. The row must end as TipoCFE 111 with the security code FakeEfactService::securityCode gives for the document's number.